When the program is started with a file named on the command line, as a desktop entry does when a user opens a file with it, that file is ignored. The file should become the source file, exactly as if it had been picked in the source file dialog.

Today main builds the five windows, calls form1.SetWindows, shows form1 and runs the event loop. It never looks at the arguments beyond handing them to QApplication, so a file passed in by a launcher is dropped. TForm1 already has ChooseSource, which the source file dialog uses, but it is private. Making it public and calling it from main means a command-line file goes through the same path as a dialog choice. I want that rather than setting some field directly, so any updates ChooseSource makes happen the same way whichever route the file takes.

I read QApplication::arguments after construction, so Qt has already consumed its own options. Only args[1] is used, and only when there are more than one argument. Extra names are ignored. A relative path is made absolute with QFileInfo, against the working directory the launcher gives. The call comes after SetWindows and before show, so the window first appears with the source already filled in. Whether ChooseSource behaves well with a path that doesn't exist still needs a look. A test should pin that a relative argument becomes the absolute source, and that no argument leaves the source unset.